FlushWriteBuffer appends the pending rows at the header's record count. When that count is negative, which only a damaged header can produce, the rows would land on the header and the field descriptors and corrupt the file. The flush should refuse such a file, leave the rows pending, and raise a file exception that reports an invalid file.

FlushWriteBuffer already refuses, before OpenOrRaise, a count where GetNumOfRecords() plus the pending n would pass INT32_MAX. It raises diskFull, so the rows stay in m_pWriteBuf. Nothing rejects a negative GetNumOfRecords(), though. That value goes straight to WriteRecords as the start position. A negative record index probably maps to an offset inside or before the header, so the write overwrites the header and the descriptors. I add a second guard beside the overflow check that raises CFileException::invalidFile. It has to sit before OpenOrRaise, like the existing check, so the file is never opened and the pending rows are kept. A separate cause code lets callers tell damage apart from a size limit.

The header comment on FlushWriteBuffer also needs updating to describe both refusals and the cause each one raises. A test should load a header whose record count is negative and call FlushWriteBuffer. It should check three things: CFileException is raised with invalidFile, the file bytes are unchanged, and the rows are still pending. A count of zero must still flush normally. The diskFull case should keep behaving as before.